Committing a temporary file that was created without a name fails wherever /proc is not mounted, such as a chroot or a sandbox. Any write that uses these unnamed files then fails outright, even though the file system supports them and the data is already written. Committing should succeed there too, and the result should be the same as anywhere else: the file ends up under its final name, replacing whatever had that name. Once /proc is known to be missing, later files should not keep hitting the same failure.

`create_in` first tries `openat` with `O_TMPFILE | O_WRONLY` on the folder. If that works, the TempFile has no path at all, and `link_in_folder` later gives it a name by linking it through its /proc descriptor path. In that function, any errno other than EEXIST goes straight back to the caller as a failure. EEXIST leads to the hidden-name-then-replace path: lock the file, take a hidden name, then `replace_in_folder(name, true)`. Nothing handles the case where the /proc path itself does not exist, so without /proc every commit of an unnamed file fails, and every new TempFile is unnamed again.

The failure has to be told apart from real link errors. When the link fails with something other than EEXIST, I check with `access` whether the /proc path exists. If it does, the error is genuine and goes back as before. If it does not, the cause is a missing /proc. Then the file has no path at all that could link it, so the only way to a name is to make a new named file and copy the content across. That is the one way that works for an unprivileged process in a sandbox. Linking by descriptor without /proc probably needs privileges the process will not have, so I don't count on it.

The copy goes in a new `copy_to_hidden_name`. It uses `create_claimed` in the held folder with the TempFile's prefix and suffix, which gives the usual locked, registered hidden name, and it sets `path_` and `pending_` through the callback. If that fails, both are cleared. After that, `file_` is swapped for the named file, so a failed copy leaves the named file as the TempFile's own, to be deleted by its pending removal. The unnamed file just goes away when its descriptor closes. The data is copied with `copy_file_range` in a loop: EINTR is retried, and a zero return before the size from `fstat` means the file was cut short, which is reported as EIO. Mode bits are carried over with `fchmod`. Times are set last with `futimens`, because the copy's writes would reset them. Then `replace_in_folder(name, false)` renames the copy into place. `taken` is false because nothing is known yet to hold the name.

Copying needs to read the unnamed file, so it now has to be opened `O_RDWR` instead of `O_WRONLY`. Named files can stay write-only.

Copying every file would be wasteful when /proc is known to be missing, so the first such failure sets a process-wide flag, `g_unnamed_unlinkable`. While it is set, `create_in` skips `O_TMPFILE` and makes a named hidden file from the start. The flag is only a hint about the environment and only ever goes from false to true, so relaxed atomic loads and stores are enough. If a file is already open unnamed when another thread sets the flag, it just takes the copy path itself. The header comment on the creation function should say all this, and the private declaration of the new function has to be added.

A test should run in a process with /proc hidden. In it, `commit_over_each` should still report nothing wrong, and a TempFile created afterwards should have a non-empty `path()` right away. The test should skip where the file system has no unnamed files, and also where /proc cannot be hidden.